Pauses made through the real clock run a little longer than asked, because the kernel is allowed to end a sleep late. Since a pause happens on every row, the extra time adds up. Each sleep should end as close to its requested length as the kernel permits.

Right now RealClock::Sleep just calls std::this_thread::sleep_for. On Linux the kernel may wake the thread late by up to its timer slack, which is 50 us unless something has changed it. With one pause per row that lateness builds up over a large run. Shrinking the slack to 1 ns through prctl(PR_SET_TIMERSLACK, 1UL) removes most of it. I set it inside Sleep itself and not once at startup because timer slack is per thread. Sleep may run on threads that some other code creates, so setting it at the point of use covers every caller. Repeating the call on every sleep costs one syscall, which is small next to a millisecond-scale pause.

I leave the prctl return value unchecked. If it fails, the sleep still happens with the default slack, which is only the current behaviour. The sys/prctl.h include ties this file to Linux, so the build setup probably needs a look if other platforms compile it. Testing real sleep precision is timing-dependent and flaky. A test could at most confirm that, after Sleep, prctl(PR_GET_TIMERSLACK) on that thread reports 1.